When no serial port is present at first start, each port gets a default device, and ports fall back to the simulated unit. That choice then sticks forever. Plugging in a real adapter later changes nothing, because the simulated device is stored as if the user had picked it. The settings need to tell a device the tool picked on its own from one the user chose. On a later start, an automatic simulated default should give way to a real adapter that is now detected. A device the user chose, including the simulated unit, must never be replaced.

Today `SettingsTable::setPortDevice` writes a port's device into the `PortDevices` table with INSERT OR REPLACE, and nothing else. The settings file holds no record of where a value came from. So the startup routine that fills missing ports can only ask "is something stored?" A stored "sim" from a first start with no hardware looks the same as a user deliberately choosing the simulator. The fix is to record provenance per port.

I'll add a second small table, `AutomaticPortDevices`, keyed by Port. I'll also give `setPortDevice` an `automatic` flag that defaults to false, so existing callers keep their meaning as user choices. Writing with the flag set marks the port. Writing without it deletes the mark, so a user later choosing "sim" explicitly clears the automatic status. I considered an extra column on `PortDevices`. That would force an ALTER on files that already exist. A separate table made with CREATE TABLE IF NOT EXISTS needs no migration. Old files simply have no marks, so `portDeviceAutomatic` returns false when the table is missing.

The device write and the mark write must land together, or a failure could leave a device marked wrongly. I'll wrap both in a `program::Transaction` and treat a failed commit as an error. The error text comes from whichever query reports a valid error. Both tables have to exist before the transaction begins.

The caller side needs changes too. `ensurePortDevices` should take the detector as a function so a test can feed it fixed lists. It should set automatic only when the default is the simulated device. For a stored simulated device marked automatic, it should replace it only with a non-empty, non-simulated detection.

The test should pin several things:
- repeated starts with nothing detected keep "sim";
- a later adapter takes over port 1;
- an empty port stays empty;
- an explicit user "sim" survives the adapter.